FileSize reports two special cases as bare numbers: -1 when nothing exists at the path and -2 when the path is a directory. Callers across the repair steps, the dry-run disk layer, backup handling and preflight checks compare against these literals directly. A reader has to remember which number means which, and one mistyped sign or digit would silently turn a directory test into a missing-file test. The goal is for every such check to say what it means by name, with one shared definition beside FileSize's declaration. Behaviour must not change anywhere.

At present FileSize returns -1 when nothing is at a path (an empty path, or a failed stat) and -2 when stat reports a directory. Its header comment explains this, but every caller repeats the magic values. In this file, SetAsideOldFile treats a target as a directory when FileSize is -2 and it is not a symlink. PutIntoPlace and CreateEmptyEntries only call CreateDirectoryPath when the folder's size is not -2. CreateEmptyEntries skips any target whose size is not -1. The same literals turn up in DiskActions' dry-run bookkeeping, where Made(path, -2) records a created directory and a gone path answers -1. They also appear in MoveReplacing, NotePartialFile, PrepareBackupLocation, CreateDirectoryPath and the preflight refusals.

I'll declare two constexpr int64_t values, kNoFile and kDirectorySize, right beside FileSize's declaration, and reword its comment to use them. Putting them there makes the contract the single source of truth, and every file that calls FileSize already includes that header. I'm not switching to an enum or std::optional return. FileSize's int64_t result also carries real byte counts, and the dry-run layer stores -2 as a size in made_ and reads it back when listing directories. A type change would ripple through all of that, while named constants keep the values and the arithmetic exactly as they are.

The change has to be exhaustive, so I need to grep the whole project for -1 and -2 near FileSize calls, including ListDirectory's made_ check and the preflight DownloadDirRefusal. Checks written as size < 0, as in NotePartialFile, cover both cases on purpose and should stay as they are. Because the values are unchanged, the existing tests should pass untouched. Tests could still pin the constants to -1 and -2, and check that the dry-run FileSize returns kDirectorySize after CreateDirectory and kNoFile after DeleteFile.